On Linux the game can pick a screen size too large for the display or its OpenGL driver. X wraps window edges past signed 16-bit coordinates or never maps the window, and drivers can crash past their largest viewport. The game needs a largest safe screen size before it sets the video mode.

This header declares the few Linux platform services the game uses. Today those cover the tick counter, centring a window on the desktop through plat_center_pos and plat_window_center, the message box, the quit signals, the lock and file writing. Nothing tells the game how large a screen it may ask for. Two limits apply. X stores window edges as signed 16-bit coordinates, so a larger size wraps round or the window never maps. The OpenGL driver draws no more than its largest viewport, and a window beyond that can crash it at the first flip or when it closes. I am adding one call that returns the smaller of the two as a width and a height through out pointers, in the same style as plat_center_pos.

The driver's viewport limit has to be read from a GL context. The game's own context does not exist until the mode is set, and waiting for it is too late. So the call makes a short-lived context of its own and must be called before set-mode. The callers that choose the resolution probably need to clamp to this size. They still need a look. If no context can be made, the call should still return the 16-bit bound. A test should check that the result never goes past either limit.